Making a picture's background transparent does not hold up from start to finish. A user selects a picture on a page, opens the Picture Transparency sheet from its context menu, clicks the background colour and applies. The page should then show only the remaining shape, with the page's white where the background was. The saved lesson should keep a picture that is transparent there and opaque elsewhere. Today nothing checks this whole path in the running program. A break in it would reach teachers unnoticed, so it needs fixing and covering end to end.

The end-to-end suite already builds a one-page lesson in code for the huge-picture run. WriteHugePictureLesson creates a document, copies each small PNG into the working set with CopyFileToWorkingSet, builds foreground SVG with one image element per picture, and reads it into the single page. It then auto-saves that page and saves the file. For the transparency run I need the same kind of lesson with one different picture, at a different place and size. I'd rather pull that document work into a shared helper that takes a title and a list of placed pictures (file, name in the package, x, y, size) than copy forty lines. WriteHugePictureLesson then only writes its three PNGs, collects them and hands them over before it swaps in the huge files. One detail moves with it. The old loop stopped on a failed write by folding it into `written`. Now a failed open or short write returns false at once, before any document exists.

The picture itself should be easy to find on screen and in the file. It is a 120 by 120 green image with a blue 40-pixel square starting at 40,40, shown over 300 by 300 page units. I also need a helper that returns the bounds of a colour within a region. That way I can aim the clicks at the background, one eighth in from the picture's left edge, instead of at hard-coded screen points.

The test drives the real program. It switches to the selection tool with ctrl+1 and clicks the background. It waits for the page view to change, then waits for the selection to settle. It right-clicks at the same point and waits for the area below and right of the pointer to change. The sheet's item is the last but one, so Up, Up, Return opens it. I then wait for a window titled exactly "Picture Transparency" and check that its frame shows plenty of the green. Next I click the green in the sheet. Green should then nearly vanish, magenta should mark the transparent area, and the square should remain. The thresholds leave room for the ring of smoothed pixels round the square. I apply with Return after focusing the sheet, and expect the sheet to be gone, little green left on the page and the square still present. The pixels around the clicked point should carry no ink.

The saved file matters as much as the screen. After SaveLesson and Quit, I unzip the lesson and use identify on every PNG in the tree, reading the size and the alpha at 4,4 and at 60,60. At least one picture should read "120x120 0 1": transparent in the background, opaque in the square. Walking the tree needs QDirIterator.

Two other places probably have to change for this to pass. The sheet works on pixels through a straight-ARGB lock, while Cairo keeps them premultiplied. The lock should divide the colours by alpha when reading and multiply again on unlock, so that every valid premultiplied value round-trips unchanged. Fully opaque blocks can skip the conversion. The bitmap tests should pin the rounding and the full round trip. Also, ReplaceImageFile writes the new file's path straight into the image's href. A picture object reads only files in the working folder, so an existing outside file has to be copied in and referenced by its token. Otherwise the saved lesson would not carry the transparent picture.

The thresholds are coarse on purpose. The screen runs with smoothing, and exact pixel counts would make the test flaky.